The debug-reporting source has drifted from the project's formatter output. One short function body sits on a single long line, and several long signatures and calls are wrapped in a way the formatter would not produce. The result is noisy diffs whenever someone touches these functions and runs the formatter. I want this file, and the related headers and handler sources, to match the formatter's output exactly, with no change in behaviour or in the public API. Then future edits show only real changes.

Right now `vantix_debug_remove_handler` packs its whole body onto the same line as its signature. The parameter lists of `vantix_debug_report_message` and `vantix_debug_create_message` break at places the formatter would not choose. The `vantix_debug_create_message` call inside `vantix_debug_report_message_va` breaks after the assignment instead of inside its argument list. None of this affects what the code does. It only means the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work. The probable cause is edits made without re-running the formatter, so the same drift shows up in the exported declarations and in the file handler's formatter and filter definitions.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping can let lines drift, and a formatter run is reproducible. Anyone can re-run it later and get no changes. The main thing to watch is that only whitespace moves. The variadic `...` parameter and the `va_list args` parameter must stay in the same position. The `VANTIX_PRINTF(5, 6)`, `(5, 0)` and `(8, 0)` attributes in the header must keep their argument indices even though the placement of `(5, 0)` and `(8, 0)` shifts. The long format string in the default formatter must not be split or altered.

Besides this file, the shared header and the file-handler source need the same pass. The new device-records source should be formatted the same way from the start. For checking, the build and existing tests should pass unchanged. A second formatter run should report nothing to change, and a whitespace-insensitive comparison of the touched files should come out empty.